The test helper header for gamut tests keeps its own copies of the code that builds synthetic ICC profiles: saving a little-cms profile to bytes, building a sampled curves-table-curves pipeline, and making a gamma-2.2 gray profile. The shared colour-profile test fixtures already provide the same helpers, so the two sets can drift apart and a fix to one is missed in the other. The gamut tests should use the shared fixtures for these building blocks. What the tests check and the profiles they build should stay the same.

This header, in namespace gamut_test, defines three generic helpers. saveProfile serialises a cmsHPROFILE with cmsSaveProfileToMem into a QByteArray and closes the profile. sampledTable builds a pipeline of identity tone curves, a 16-bit CLUT filled by a sampler, and identity tone curves again. grayProfile makes a D50 gray profile with a 2.2 gamma. The five-ink samplers and fiveChannelProfile belong to the gamut tests. The rest is general profile-building code, and the shared fixtures header test_ColorProfileFixtures.h already holds matching helpers.

My plan is to include that fixtures header, remove the local copies, and call the shared versions. fiveChannelProfile then gets its tables from syntheticprofiles::detail::sampledTable and saves through syntheticprofiles::saveProfile. Going by its call site, the shared sampledTable takes two more arguments than the local one. I pass {} and nullptr for them, which I take to mean "no extra curves, no cargo", so the result matches the old identity-curve layout. I need to check in the fixtures header that these defaults really give identity curves and a null sampler cargo. If they don't, the five-channel profile changes and the gamut numbers with it.

I could have kept the local helpers and let them call the shared ones, or left the shared helpers alone. A thin wrapper would still be a second name for the same thing, and it would shadow the shared one inside gamut_test. Calling the shared functions directly is simpler. grayProfile had only one user, the EmptyInputsGiveEmptyMeshes test, so that call site moves to profilefixtures::grayProfile(). I still need to confirm that function builds a gamma-2.2 D50 profile too, though for that test it only has to load as a valid gray profile.

There are some edge cases. saveProfile closes the profile it is given, and fiveChannelProfile relies on that, so the shared version must keep that ownership rule or the profile leaks. The pipelines are still freed here after cmsWriteTag, which copies them, so that stays correct. Calling a name in a detail namespace from outside is a bit unusual. The header already groups these as helpers, though, and reusing them beats copying them. A later cleanup could move sampledTable out of detail. Once the local grayProfile is gone, any remaining unqualified calls to it in gamut test sources will fail to compile, so I need to search for them. Adding the new include must not clash with any remaining names in gamut_test.

The existing gamut tests cover this well. If fiveChannelProfile gives the same bytes as before, the mesh tests that use it keep passing. The empty-input test should still load a gray profile, and fromData on it should still give a non-null result. If a five-channel test's results shift, that points to the default arguments of the shared sampledTable rather than to the gamut code.